When zqmta is killed between the server accepting a job's message and the job's storage being removed, a storage under the fax server's own name form can stay behind in the in folder with no job beside it. Nothing can tell whether it belongs to a sent job or to the fax server. The MTA should never leave such a storage, even after a kill. The end-to-end check should prove this: after a clean restart with the fax server done, no jobless fax-server storage and no leftover of a sent job may remain in in or in undeliverable.

Today OwnLeftOvers walks temp, in, out and SinkDrop and collects the MTA's own half-made entries: drafts, files being written, report storages without a job, and the intake's files and commit records. For in it only counts jobless storage folders of the fax server's form into `theirs`. ExpectNoLeftOverAfterACleanRestart prints that count but asserts only that `left` is empty. So a storage orphaned by a kill during a discard is treated as the fax server's, and the test tolerates it. That is the gap.

The discarder is being changed to first set a sent job's storage aside, in a folder named with the "mtasent." prefix beside the job, before the job file goes. A restart sweep then finishes or drops what a kill left. Two things follow for this file. First, OwnLeftOvers should count entries starting with "mtasent." in both in and in / "undeliverable", because the sweep covers both folders and these belong to the MTA. I match by the prefix string rather than a full regex because the sweep's contract is any entry of that form. Second, once the fax server is done, a jobless storage of its name form can only be one zqmta failed to clean. So after the clean restart I assert that `theirs` is 0, attaching the logs to the failure.

The comments on OwnLeftOvers and on the restart check need updating to say this. One edge to keep in mind is that the `theirs` count is only meaningful while the fax server is idle, and this check runs at the end, after it is done. The discarder and upload-crash tests pin down the finer cases.